Every signal in the importer keeps two byte chains, one for tags and one for values, and each chain gets every chunk from its own heap allocation. On dumps with many signals this means a very large number of small allocations, each paying allocator overhead and a malloc call, and tearing it all down means freeing each chunk one at a time. I want chunk storage for all of an import's signals to come from shared, larger allocations and to be released together when the import ends. The chained bytes must read back exactly as before, including after truncation.

Today a Chain gets each Chunk from std::malloc in RoomSlow, sized from a quarter of what the chain already holds, clamped between kMinChunk and kMaxChunk and rounded up to 8. The destructor walks head_ and frees every chunk, and TruncateTo frees every chunk after the one where the cut falls. With two chains per Signal, a large design means thousands of chains that each start with a tiny 64-byte chunk. Per-allocation overhead and malloc traffic dominate, and the header itself, with size_t cap and used, is a noticeable fraction of such a small chunk.

I'll add a ChunkPool that the importer owns, and every chain will take its chunks from it. Take rounds the size to 8 and bump-allocates from the current kPoolBlock block. When a request doesn't fit, I either give it a block of its own, when it is at least kPoolBlock / 16, or start a fresh pool block. An own block leaves cur_ and end_ alone, so the current block keeps serving small requests. A fresh block abandons whatever was left in the old one. The threshold keeps that waste small. I don't want a per-size free list: nothing is ever handed back individually, so freeing every block in the pool destructor is enough. That also means Chain no longer needs a destructor. TruncateTo just cuts c->next, and the dropped chunks stay parked in the pool until it dies. That costs some memory on truncate-then-regrow paths, but it keeps truncation cheap.

I'm also shrinking Chunk::cap and used to uint32_t to cut the header. So RoomSlow must refuse a size above UINT32_MAX - 8 before rounding, returning nullptr the same way an allocation failure does. CloseTail and TruncateTo need to cast to uint32_t. The Chunk declaration in the header has to change to match, and Chain needs a constructor taking the pool pointer, stored in pool_. Signal gets an explicit constructor passing the pool to tags and values, so signals_.emplace_back has to pass &chunks_. Lifetime matters here. The pool must be declared before signals_ in the importer so that it is destroyed after every chain pointing into it, and I'll say so in a comment.

The existing chain test needs its own ChunkPool, then it should still check that every byte survives across chunks. Beyond that, a test should cover truncating into the middle of a chain and appending again, growth large enough to get an own block, and several chains interleaving in one pool without corrupting each other.